The onboarding screen forces the window to be at least 880 wide and 640 tall. On a small screen or a narrowed window it can't shrink to fit, and it gets cut off. The page should work at any window size and scroll when the window is too small. Tab should also move between the page's controls without stopping on the scroll area itself.

OnboardingView calls setMinimumSize(880, 640) on itself. That floor passes up to the window, so a screen with less room can never show the page whole. The page's content already sits in a QScrollArea with setWidgetResizable(true), so the floor isn't needed: a short window can scroll instead. I'll drop that minimum. The main view is losing its own setMinimumSize in the same way, and the dashboard window now takes the design size only where the screen has room. I considered capping the minimum at the screen size, but the scroll area already handles the small-window case.

The scroll area also takes keyboard focus by default, which leaves an empty Tab stop before the language choices. Setting Qt::NoFocus on it matches the other scroll areas. The comment beside m_preview's fixed kPreviewWidth says the screen is never narrower than 880, which is no longer true. It should say a narrower window scrolls. I still need to check whether this scroll area's horizontal scroll policy lets the page scroll sideways. A test should check that a small window keeps the page usable by scrolling and that Tab skips the scroll area.